After an update is installed or rolled back, the staging folder and its bundle stay on disk. Sealed bundle folders can be read-only, so a plain recursive delete can fail. A delete that removes everything could also take files the updater never put there. File errors keep only their text, so callers cannot tell "missing" from other failures. There is also no way to open a file under a bundle folder without following links along the path.

Wanted: the staging folder goes away after the installation ends. Only the bundle's sealed contents are removed. Anything else found there stays. File errors keep their error code.

Today `fail` turns an errno into a message and throws `UpdateFileError` with that text alone, so the code is lost. A caller that wants to treat ENOENT as "already gone" can only parse the message. I want to pass the error number into the exception as well. `UpdateFileError`'s constructor and its accessor still need a look, because every `fail` call goes through that constructor. The helpers here include `removeTree`, `removeTreeAt` with a depth, `copyTreeAt` and `openDirectoryAt`, which opens one path component at a time.

The installer now has to clean up a staging folder that holds the new bundle and, after a rollback, whatever was moved aside. The existing `removeTree` deletes whatever it finds. That is wrong for a bundle whose seal lists exactly what belongs in it. I want a removal driven by the `CodeSeal`. It walks the sealed entries and also the signature folder with its seal, signature and countersignature files, since the seal does not list those. It unlinks each one only if it is the kind the seal says. A folder that still holds something unsealed makes its `unlinkat` with AT_REMOVEDIR fail, so that folder stays with its content and the call reports false. ENOENT is not a failure anywhere, including when the root itself is missing.

Order matters. Sorting paths in descending byte order puts "a/b" before "a", so contents go before their folder. A sealed bundle can have folders without write permission. So I first chmod the root to 0700. Then I walk the directory entries in reverse, meaning from the top down, and chmod each one before anything inside it is unlinked. Every intermediate folder is opened component by component through `openDirectoryAt` from a duplicated root descriptor. Probably none of those opens follows a link, which means a link in place of a sealed folder just makes that entry fail. The leaf is checked with `fstatat` and AT_SYMLINK_NOFOLLOW. The root descriptor is closed before the final `unlinkat` on the parent.

The other side of the installer reads Info.plist through a folder handle. So I also want a way to open a regular file by a canonical relative path under a root descriptor. It rejects anything `isCanonicalRelativePath` refuses. It opens the folders one by one and the leaf with O_NOFOLLOW, plus O_NONBLOCK so a FIFO cannot block the open. After `fstat`, it returns nothing unless the result is a regular file. I also want a check on a parent folder: it must be a directory that neither group nor others can write, unless the sticky bit is set. The installer will probably use it before creating or removing things beside the bundle.

Edge cases: an empty seal, where only the signature entries and the root remain. An entry whose parent folder is already gone, which counts as success only under ENOENT. A file sitting where a folder is sealed, or the reverse, which leaves it in place and returns false. And an extra unsealed file deep inside, which should keep every ancestor folder and the root.

Tests should show that the staging folder is gone after a successful install and after a rollback, and that the staging area is left empty. They should also check that a bundle with read-only sealed folders is removed fully. A stray unsealed file should survive along with its folders, and the call should return false. A symbolic link in place of a sealed folder should not be followed. The thrown error should carry its errno.